A simulated flash phone built from a scenario today has no voice messages in its flash. A test cannot begin from a set that already holds recorded greetings or special messages. Scenarios should be able to name 8-bit mono WAV files, as `voice FILE [special=1|2]`, that are recorded into the set's voice store the way the set itself records. A message may be marked as the first or second special message. A flash dump should report the voice handles, the free blocks and each stored message, so tests can check what the host read or changed. Non-flash models should refuse the item.

Right now the scenario builder puts a flash set together by making a settings record with MakeSettings, formatting the FlashSide with it, and appending extra settings copies. The voice area of flash is never touched, and the settings record never names a free chain or any special messages. RefuseFlashOnly rejects map-block, map-byte, settings-block, settings-copies and lose-book-block on non-flash models. DumpFlash prints the book and auto-dial lists but says nothing about voice.

A voice message in the scenario cannot simply be written as raw bytes. The set keeps voice as chained blocks, and a handle to each message is kept in settings. So I want a fresh VoiceStore over stores.flash, using the plan's storage and settings block. First I format every voice block into the free chain. Then each message is recorded from that chain in scenario order, the same way the set would record it. Each Record returns the new free head and the message's handle. A message marked special=1 or 2 puts its handle into the settings word at kSettingsSpecialMessages plus two times (special minus one). Once all messages are recorded, the final head goes into kSettingsFreeChain. These are two-byte big-endian words, so a small PutWord helper writes them. This has to happen before side.Format(settings), which means the settings record in BuildSet can no longer be const. It must also happen before any extra settings copies are appended, so every copy agrees.

For edge cases, ReadVoiceWav throws invalid_argument on a bad file, and Record probably throws the same when the chain runs out of blocks. Both should turn into Refuse with the file name in front. The sample rate matters because the set plays at its own rate. kFlash64 uses kPlainVoiceRate and the other flash storages use kCodedVoiceRate. I accept anything within 1000 samples a second either way and refuse the rest, naming both rates. Voice on a non-flash model joins the flash-only refusal, and that message text has to list voice too.

Other parts change as well. The scenario parser needs a `voice FILE [special=1|2]` item, and ScenarioText has to write it back. The Scenario struct needs a VoiceMessage holding the file name, the special slot and the WAV bytes. The caller reads each file relative to the scenario's folder, so the builder never does file input itself. The engine needs to address the 528-byte pages of types 7 and 8 in halves for reads and programs, since the host will reach the voice area that way. The status line also gains a change count, so a test can tell that the host left the set untouched.

In the dump, if there is a current settings record, I read its free-chain head, both special handles and the further-handle word. Then I survey the voice store from the free head and print the handle line, the number of free blocks, and one line per message with its handle, block count and sample count. The plan comes from FlashPlanOf(type), so the dump and the builder use the same layout.

Tests should cover several things. A scenario with one plain message and one special=1 message should dump the expected handles and a free-block count reduced by what was recorded. A WAV at the wrong rate should be refused, and so should a malformed WAV and voice on a non-flash type. A scenario should round-trip through ScenarioText. A host read of a recorded block on a kFlash64 type should return the recorded samples through the half-page addressing.